The scripting interface on the session bus cannot be turned off from the settings. Once the program starts, it always offers its service to other programs. Some users do not want any outside program driving their alarms. The settings dialog should have a switch for the scripting interface that is on by default. Turning it off and applying should take the service off the bus at once, and turning it back on should put it back, both without restarting the program.

Right now `ScriptingService` gets registered on the session bus through `registerOn` and stays there until `unregister` is called. Nothing in the settings touches it. `frmSettings` is built from the presenter, the UI adapter, some initial data and a `Services` bundle (the existing test gives it a `wakeAvailability` callback), and `apply()` commits its values. So the dialog needs a checkbox, which I'll name `chkScriptingInterface` so tests can find it. It starts checked from the stored setting, and on apply the choice goes to wherever the service lives. Either the presenter or UI layer signals the change and the service calls `registerOn` or `unregister`, or the service watches the setting. I still need to check which route matches how other live settings are propagated. I'd rather react at apply time than read the flag only at startup, because the requirement is that it works without a restart.

Edge cases I want covered. Applying "on" while already registered must not fail or register twice. Applying "off" while not registered must be harmless. Re-registering has to reuse the same connection the service was first given, so the service probably needs to remember its bus. The stored default must be "on" so existing users keep the interface.

The test runs only under the private bus (it is skipped unless `QUORVANE_PRIVATE_BUS` is set). It registers the service, confirms that the bus daemon reports `kService` as registered, opens the settings and expects the box checked. It unchecks, applies, and checks both `service.registered()` and the daemon's view. Then it rechecks, applies, and verifies both again. Asking the daemon and not only the object's own flag proves the name really left the bus and came back.